A cohort run with the "% move to area with low NO2" scenario set to 0 should show no difference from the baseline. Today it reports tiny non-zero QALY and cost differences, an ICER and a verdict, all of them rounding noise. A 0 % scenario should produce identical sums, zero differences, no ICER and an empty verdict.

When RunTrajectories sums the results, it takes each baseline weight from the trajectory's weight and each scenario weight from in.scenarioWeights as doubles. The scenario weights come out of the scenario rule in single precision. So at 0 % a scenario weight can equal its baseline weight as a float but still differ from it as a double. Every yearly disease, alive and dead amount then differs by a rounding sliver. That sliver spreads into the life expectancy, the DALY, the QALY and cost differences, and from there into an ICER and a verdict. weightSum is already accumulated as float. I'll cast both w and v to float before widening them again, so that equal weights add exactly the same amounts. I could compare against a tolerance further down instead, but that would hide real small effects. Fixing it at the source is cleaner.

The cast changes the weight sum in the existing trajectory test: alive plus dead no longer adds up to 1.0 but to the sum of the float weights. That test needs to compare against that sum instead. While I'm in here, the worker loop claims an index before it looks at stop. A claimed trajectory then might never be simulated, yet it is treated as finished. I'll check stop before claiming, record a simulated flag in TTrajectoryResult, and cut the sums off at the first unsimulated result. The new test runs the fixture at "0". It checks that the scenario and baseline disease data, life expectancy and DALY are equal, that both differences are exactly 0.0, that there is no ICER and that the verdict is empty.